At the narrow window sizes, down to 360 wide, and in the wide dialogs, the settings, their pages, the own profile and the administration lose text. Labels get ellipses, words run past their boxes, and admin tab labels spill out of their tabs. A page opened in the dialog paints its bar over the dialog's rounded corners. The administrator's long menu gives no sign that it goes on past the dialog's end. Several dialogs are taller than what they hold. Users should see whole text, corners that stay rounded, a cue that a list continues, and dialogs that fit their content. UI tests should keep all of this from coming back.

The UI test file already covers a dialog that sizes itself to the page opened inside it. It checks that the dialog's height fits the page and differs from the menu's height. It checks nothing about how the page's bar and background sit against the dialog's rounded corners, and that is exactly where the bar shows through. The broadcast part of an earlier test also opens the broadcast tab, switches to sending to chosen users, and waits for Anna's row. It does this inline with QTRY_VERIFY, and I now need the same steps in a second test.

To share those steps I move them into a helper, showBroadcastChoice, that returns a bool. It uses QTest::qWaitFor instead of QTRY_VERIFY, because the QTRY macros return from the enclosing function and only work in a function that returns void. Each caller wraps the helper in QVERIFY. The old broadcast case then shrinks to one call and behaves the same.

For the corners I grab the window and compare two pixels near each corner of the dialog's box. One sits two pixels inward on both axes; the other sits four pixels outside horizontally at the same height. If the bar keeps to the rounding, both pixels show the dimmed window. I allow a per-channel difference of up to 12 for antialiasing and scrim noise. The inward direction is worked out per corner from whether the corner's x and y match the box's left and top. I compare against the dimmed window beside the dialog rather than a fixed colour, because the test runs in both light and dark looks.

The other checks get their own tests. adminTabsKeepTheirLabels walks the three admin tabs at sizes from 360×640 up to 1280×800. For each tab it asserts that the label is not truncated and that the painted text stays inside the tab and the tab inside the window. It measures the painted text from contentWidth, centred in the label, not from the label's box, because the box can be wider than what is drawn.

nothingIsCut runs the views across six sizes and uses the shared cutTexts helper, leaving out infoValue, since a data row's value is cut by design. Three cases need care. The create button can lie below a short window, so I call submitCreate on the state object instead of clicking. Wide windows open the dialog, while narrow ones switch tabs. The broadcast view also checks that the field's cursor starts at least 8 pixels clear of the rounded border.

longMenuShowsItGoesOn checks three sizes, two that overflow and one that does not. When the menu overflows, the hint shows, the sign-out card is not whole, and the scroll bar policy is always-on. When it fits, the bar's content opacity is 0 so nothing lingers from the first layout. In every case the hint's bottom sits on the flickable's bottom. After scrolling to the end the hint goes away and the card is whole.

dialogsFitWhatTheyHold opens five dialogs in every look. It requires the height to equal the implicit height capped at the window height minus 32, and the body not to be stretched past its implicit height. The session presses retry up to five times, because a refresh relaying out the list can swallow a click. The QML fixes themselves live in other files and still need a look.